This header declares its own renderer class, separate from the graphics renderer. It only tracks screen mode and letterbox math and never draws. The window manager's and cursor's Draw methods accept only that local type, so the real graphics renderer cannot be handed to them. Code that owns a real renderer either cannot drive the UI draw path or has to juggle two parallel renderer types with overlapping APIs. The UI should draw through the single graphics renderer, and there should be one renderer type in the codebase.

Right now this header defines a `CRenderer` of its own. It has an `InitWindow` that records fullscreen, bpp and size, and `BeginScene` returns true unless `m_failScenes` is set or the width is zero. It also handles source resolution and scale, `GetActiveRect`, a private `UpdateLetterbox`, and a `RenderFilledPoly4` that only collects polygons into `m_filledPolys`. Public fields such as `m_resolutions`, `m_failInit` and `m_failScenes` are there for tests to set. The window manager's `Draw` and `CCursor::Draw` both take a pointer to this local class. Anything outside this header that holds a `graphics::CRenderer` therefore cannot call them. That duplication is the problem.

I could keep the local class and bridge to the real renderer with a typedef or an adapter. A typedef would still need every member used here to match. An adapter would preserve a second renderer type, which is exactly what I want to remove. The cleaner route is to include "graphics/renderer.h", delete the local class, and spell both `Draw` parameters as `graphics::CRenderer*`. Both `Draw` bodies stay empty, so the signature is the only thing that changes for them.

A few other places need attention. The local class had out-of-line members: the constructor taking `core::CApplication*`, `InitWindow`, `SetSourceResolution`, `GetActiveRect`, `UpdateLetterbox` and `RenderFilledPoly4`. Those definitions probably live in a source file and must go, or they will fail to compile. Any code in this namespace that names an unqualified `CRenderer`, or uses `CRenderer::Resolution`, has to switch to the graphics one. I still need to confirm that the graphics renderer offers the members those callers rely on, such as `GetScale`, `GetActiveRect`, `GetAvailableResolutions`, `InitWindow` and `BeginScene`, with compatible signatures. Tests that relied on `m_failInit`, `m_failScenes` or `m_filledPolys` lose those fields and will need another way to force scene failure or to observe drawn polygons.

For tests, I want to pin down three things. The window manager's `Draw` and the cursor's `Draw` should compile and run when given a `graphics::CRenderer`. The viewport and scale handed to `SetViewport` should still match the renderer's active rect and scale. A zero-size or failed `BeginScene` should still skip drawing wherever the caller checks it.